When the user saves a report workbook, the save dialog should open in the Documents folder with the suggested file name. If that folder does not exist yet, the dialog opens somewhere else. The proposed location is then useless. The Documents folder should exist so the suggested path works.

Today DefaultWorkbookPath builds a file name from the workbook name and the period. It replaces any characters that a file name refuses with underscores. It then joins that name onto the writable Documents location from QStandardPaths. That location is only a path. On a fresh account or a test environment the folder may not exist. A file dialog given a path inside a missing folder probably falls back to some other directory. The user is then offered the wrong place, and the test that reads selectedFiles sees a different path.

I'll create the folder with QDir().mkpath before returning the joined path. That is simpler than checking for it and guessing a fallback folder. mkpath does nothing when the folder already exists. If it fails, the path is still returned as before. The existing test that expects the proposed path to be the Documents path joined with the file name should cover this.